The Edit Config form checks its fields with its own parsing and its own messages. The rules that turn the form's values into a SetConfig request live in a shared rules module. The two can disagree. Text the user types may contain characters the protocol cannot carry, since it takes printable ASCII only, and the form accepts such text today. Numbers and over-long text get messages worded in the form, not by the rules. The form should refuse what the request would refuse, at the field, with the same message the rules give.

Right now ParseUnsigned does its own scan. It takes the first 63 characters, skips leading characters for which QChar::isSpace is true, and collects decimal digits. If the value goes past 0xFFFFFFFF it saturates to 0x100000000, so any 32-bit range check fails. ExchangeUInt calls it, then compares against min and max, using two hard-coded messages. ExchangeText compares the QString length against the limit and builds its own "Enter no more than %1 characters." message. None of these consults the shared rules in cfgrules.h. Those rules now own the fillers, the record order and the widths for the SetConfig table. So the form and the table can disagree about what counts as valid.

I want every check here to go through the shared rules. ParseUnsigned becomes a thin wrapper over ParseCfgUnsigned. ExchangeUInt builds a Number field from min and max and calls CheckCfgNumber. ExchangeText reports through FormatCfgMessage with CFG_TOO_LONG, using a Text field whose maximum is the limit. Negative limits are clamped to 0 in that field. A small Refuse helper formats the rules' message, shows it through UiSeam::MessageBox and then calls FailOn, so every refusal behaves the same. I could keep the local parser and only copy the rules' messages. But then two parsers would have to stay in step by hand, which is the drift I'm removing.

For text the user types, I add ExchangeFreeText, which takes the field itself. It converts to UTF-8, not Latin-1, on purpose. toLatin1 turns a character it cannot map into '?', which is printable ASCII and would pass the check. With UTF-8, anything beyond ASCII becomes bytes that CheckCfgText refuses. The numeric path still goes through toLatin1 on at most 63 characters. There an unmappable character becomes '?' and simply ends the digits, which is fine.

Some edge cases need a look. QChar::isSpace accepts Unicode blanks, and the C parser probably skips only ASCII blanks, so a leading non-ASCII space may now count as no number at all. I need to confirm that CheckCfgNumber leaves *out untouched on failure, because the old code wrote it only on success. The header still promises "Enter a positive integer." and "Enter an integer between %1 and %2." I must check that FormatCfgMessage produces those texts for CFG_NONE-style and range failures, and "no more than N characters" for too-long text. If not, the header comment needs to change. The form's call sites for typed fields must switch to ExchangeFreeText. The header needs a forward declaration of CfgField.

Tests should pin the following down. Leading blanks are accepted. Digits stop at the first non-digit. A huge value is refused as out of range rather than wrapping. Both min and max are accepted, and the values just outside them are refused with the range message. For text, a length exactly at the limit passes and one more is refused. In free text, a non-ASCII character is refused with a message that names the field. After any refusal, focus returns to the control with its text selected.